The full-size JSON output reports A4 tiles that can disagree with what actually gets printed. The tile layout there uses estimated text widths, while the printed pages measure the figure's texts with the fonts' metrics. A long label can reach onto a page that one count includes and the other misses. The reported tiles should match the printed pages, using the same text metrics.

Right now fullSizeJson builds the figure with fullSizeFigureOf and reports outlineBox and boundingBox. It then calls layoutTiles on that same figure for the A4 tiles. The figure's texts only carry estimated widths. The printing paths are changing so that they run measureTexts with pageTextWidthOf(qtTextMetrics()) before laying out tiles. Once that lands, the JSON tiles would no longer agree with the printed ones. The fix is for fullSizeJson to take a TextMetrics and measure the figure the same way, using pageTextWidthOf(metrics), before the layout. That way the caller can pass Qt metrics or fixed test metrics.

The boxes should stay as the files describe them, with estimated texts, so I compute them before measuring. Measuring it in place is also why the figure can no longer be const. Every caller of fullSizeJson needs the new argument, and that still needs a look. A test should give the function known metrics where a text's measured width reaches one more page than the estimated width. It should then check that a4Tiles follows the measured width while the boxes stay unchanged.